The random source interface and its seeded generator, along with the tick clock, currently live in the transitions namespace, even though slideshow ordering, melody playback and panel placement use them too. These should become general base facilities, so non-transition code no longer depends on transitions.

The item order header forward-declares IRandomSource inside vorlandite::transitions and stores a transitions::IRandomSource reference. The same applies to melody playback, the frame context, the show environment and DisplayPanelRect. Each of these pulls in transitions/TransitionServices.h only to get the generator. The interface is the program's one generator and is shared across subsystems, so it belongs in the top-level vorlandite namespace. It gets its own base header, and the tick clock moves out the same way. I could have added using-declarations in each consumer, but that keeps the wrong dependency and only hides it.

In this header, the forward declaration moves to namespace vorlandite, and the constructor and random_ member drop the transitions:: qualifier. Because ItemOrder lives in vorlandite::slideshow, the unqualified name resolves through the enclosing namespace. The .cpp and the tests need their includes and using-declarations fixed. TTransThread and the preview frames keep forward declarations that match. Behavior does not change. The existing order tests that use a counting source and TSeededRandom should still compile and pass once their include and using-declarations are fixed.